Logo programs that call dialogbox, messagebox, readlistdialog or readworddialog get nothing useful today, because these dialog primitives only have stub entries. They should show real dialogs when a person is there to answer, and scripted answers otherwise. Each primitive should output the answer. A dialog that is not given a caption or prompt should reuse what the last dialog showed, so existing programs behave as users expect.

Right now the dialog primitives sit in a table of names with argument counts, next to things like say and popup, so they are probably placeholders that do nothing. I am removing them from that table and registering a real family in tMainLogoObject::registerPrimitives through registerDialogPrimitives, next to the path and key families. The main Logo object gets a DialogMemory that holds the last box caption, the last prompt and the last typed answer, because the later dialogs show those when they are not given their own. The Qt front end installs its real dialogs only when the platform is not offscreen and no scripted answers come from the environment. In every other case the engine's ScriptedDialogs answers.

The tests need to pin down several things. The question box's style (36) and its output of 7 for "no". The first input box uses the program's caption, "Velmora Logo", and an empty line. The next input box pre-fills the text typed into the one before, and keeps the prompt it was given. A \x18 answer comes back as an empty word. Four arguments to messagebox give error 38. When no answer is scripted, each style falls back to its cancel value, readlistdialog outputs [], and dialogbox outputs 7.